The desktop shell shows its window as soon as the app page reports that it has finished loading. A finished load does not mean the page has drawn its interface. If its scripts fail after the load, the user gets a visible but empty window and no recovery screen. The window should appear only once the page itself confirms it has committed its shell; if it never does, the recovery should take over. A normal application exit during start-up must not be reported as a failed start-up. The start-up wait also needs to be testable without real time or threads.

Today `on_page_load` forwards every `LoadEvent::Finished` to `s.startup->load_finished()`. When that finished load is the app page, the window becomes visible. The shell test `TheWindowIsShownOnceTheAppPageHasLoaded` pins this down: the window stays hidden after the bridge-wait page loads and becomes visible after `vremo.html` finishes. Start-up success is therefore tied to a network-level signal. A page that loads and then breaks in its own script still counts as a success, and the recovery never runs.

I want the finished load to mean nothing to start-up. `on_page_load` should just return on `Finished`. A start-up watch then asks the page directly, through an evaluation, whether it has committed its shell. Only an answer of `"committed"` presents the window. I prefer asking the page over trying to tune the load events, because only the page knows whether its interface is actually up. An evaluation is a channel the webview already has and tests already exercise. The watch needs time and somewhere to run. So `Startup` takes an environment: the system one by default, or `wiring.startup_environment` when a test supplies one. The fixture provides a `FakeStartupEnvironment` in which nothing runs until the test calls `run_watch`. That keeps the timing deterministic.

The watch outlives the calls that start it, so exit has to end it. Otherwise a normal quit during start-up could be reported as a start-up failure. I plan to register the `Startup` with `app.manage<Startup>` in `configure`, next to the `QuitGate`, and have `handle_run_event` move it to a closed phase on `Exit`. That should be checked through `Startup::Phase::Closed`.

There are other edges. If navigation to the app page fails, `show_recovery` now takes a recovery mode and a number; that call passes `startup::RecoveryMode::Any` and 0. After that path runs, there should be no outstanding watches. A close while the page holds the quit keeps the window. The old test proved the wait by loading the app page; now it should just see that `Startup` is still in `Phase::Waiting`. A refused app-quit hook already makes `configure` fail at `install_app_quit`. I want that case in the setup-failure suite with `kQuitHookRefused` as the expected message, driven by the quit-guard double.

`QuitGate` exposes a `state()` snapshot: `failed_startup`, `subscribed` and `enabled`. The tests should read that instead of the old `failed_startup()`, `resets()` and `request()`, and `subscribe()` is checked with `has_value()`. The fixture must reset the recovery double in `SetUp`. In `TearDown` it must clear the fake environment's watches before tearing down. A watch that never ran holds its `Startup`, which holds the environment, so they would otherwise keep each other alive. It must also reset the quit guard double. I am also renaming the local `WebviewSpec spec` to `wanted` in `configure` and the tests. It is a naming cleanup with no change in behaviour. The GTK menu test's size check becomes a polling `eval_until`, because a realized window may report its new size a moment later.

The tests should pin down several things. Finished loads alone never show the window. A page probe answering `"committed"` does show it. A navigation failure prints the boot-failure line, shows the window, marks `failed_startup`, and leaves no watches. Exit closes the watch. Each page-load start still clears the per-page state, and afterwards the gate is unsubscribed but enabled.